The grid-point sampler and the helper that maps a lattice position to its coordinate each compute coordinates separately. The helper is documented as matching grid_point, but nothing enforces that. For half-step and fifth-step lattices they use different arithmetic, so the two can drift apart. Code that lists lattice positions may then disagree with the points actually sampled. The helper also takes a 32-bit position, which could overflow on large grids. I want both to produce the same coordinate for every lattice position, at any grid size, with the random draw sequence unchanged.

Right now grid_point has two branches. When grid_halves or grid_fifths is set, it draws a cell index a and b, then a sub-offset per axis (below(2)*5 or below(5)*2). It builds (10*a + dx) / (10*grid_scale) in its own arithmetic. Otherwise it divides the drawn cell index by grid_scale. Separately, lattice_steps_per_cell and lattice_step_value encode the same lattice, and the header says lattice_step_value gives the coordinate "as grid_point computes it". That claim is only true if the two formulas happen to agree, and any rounding difference in the sub-step case breaks it.

I'll make grid_point delegate to the helpers instead of patching either formula. It gets steps_per_cell from lattice_steps_per_cell, draws a and b, and draws sub_x and sub_y in [0, steps_per_cell) only when steps_per_cell > 1. It then passes a*steps_per_cell + sub to lattice_step_value. The draw order stays the same in both cases: a, b, then the two sub-draws only on sub-step lattices. Seeded runs therefore keep consuming randomness identically. With one step per cell, lattice_step_value returns step / grid_scale, which is the old plain-grid path.

The combined step is computed in 64 bits. So lattice_step_value's step parameter widens from int32 to int64, in both the header declaration and the definition; otherwise large cells_x would truncate. Other callers that pass int32 still convert implicitly, but they're worth a look. The sub-step branch of lattice_step_value should probably be checked to confirm it reproduces the old halves and fifths values. A test should assert that each sampled coordinate equals lattice_step_value for its position, check the draw count per point, and use a position beyond the int32 range.